The ping command in the control tool still does its own resolution bookkeeping and deadline arithmetic. It works with a raw `in_addr` and computes the remaining wait inline with chrono casts. The platform layer now resolves hosts to a plain IPv4 number and has a shared way to build socket addresses and measure time left before a deadline. Ping should use that shared platform behaviour, so resolution and timeout handling match the rest of the tool and do not drift.

Today RunPing passes an `in_addr` to `platform::ResolveIPv4` and formats it with `inet_ntop` to get the dotted string for `udp->SendTo`. In the receive loop it computes `left` as milliseconds until the deadline, using a `duration_cast` on `deadline - SteadyClock::now()`, then narrows it to int for `udp->Receive`. ResolveIPv4 now probably fills a `uint32_t`, so the old call no longer matches. I'll resolve into a `uint32_t` and build a `sockaddr_in` with `platform::ToSocketAddress(ip, 0)`. The port is irrelevant here because only the address feeds `inet_ntop`, which now reads `address.sin_addr`. I'm not hand-building an `in_addr` from the integer. That would mean getting byte order right in this one place, and the platform helper already owns that concern.

For the loop, I'll include `platform/Clock.hpp` and call `MillisecondsLeft(deadline)`. It returns an int, so the cast at `Receive` goes away. The `left <= 0` break stays, so an already-expired deadline still ends the wait without a zero or negative receive. I still need to confirm that `MillisecondsLeft` accepts this `SteadyClock` time point and clamps or rounds the way the old truncating cast did. A test should check that an unresolvable host still raises `kExitConnection` with "cannot resolve". It should also check that the dotted string sent to matches the resolved address byte for byte, and that a ping with no pong returns after roughly `o.timeoutMs`.